The installer's "/log:" file is emptied at the start of every run, so an earlier run's log is lost as soon as someone retries. Its lines end in a bare LF even on Windows. The path is treated as a Windows path rather than as the user typed it. When a write to the log fails, the log stops without a word, and nobody learns that it is incomplete. Wanted: the log keeps every run, lines end the way the host's text files do, and a failed write is reported once. The run should also record when the server already has this version.

Today `RunLog::Open` calls `host_.CreateFileForWrite(path)`, which creates the file or empties it, and the header describes the argument as a Windows path. `Write` ends each line with `'\n'` and loops over `HostFile::Write`. If a write fails, or writes zero bytes, it resets `file_` and returns. Nothing records that this happened, and nothing is told. A retried install therefore destroys the evidence from the failed attempt. On Windows the file uses LF line ends. A log cut short by a full disk looks the same as a complete one.

I will give the opening to the host, through a new `OpenLogFile(native_path)`. It opens the file for appending and returns the file, an identity and the line end. The rules for what to refuse are platform matters: a folder, a path ending in a separator, an unread pipe, the POSIX registry file, and on POSIX taking the path as typed with no prefix mapping. Keeping all of that out of `RunLog` is cleaner than growing path logic here. `RunLog` stores `identity_` so callers can probably compare the log against other files. It also stores `line_end_` and appends that instead of `'\n'`. `Open` clears the identity first, so a failed open leaves nothing stale.

On a write failure, the log is still given up as before. It now also records `Elapsed()` in `failed_at_` and calls a handler set by the front-end, because `RunLog` knows nothing about the UI. The handler fires at most once, since `file_` is null after the failure. `incomplete()` lets the exit-status code tell the user. I am also adding `Close()`, to end logging on purpose, and an `already_current` fact next to `changes_begun` and `stopped_by_answer`. How the exit status uses that fact still needs a look.

Tests should cover several things. Two runs against the same file leave both runs' lines. Windows lines end in CR LF. One failed write calls the handler exactly once with the seconds text, `incomplete()` becomes true, and later writes do nothing. A path that cannot be opened returns false with `active()` false and an empty identity.